The receive view shows incoming serial data as plain lines, with no way to see when each line arrived. When debugging a device that talks in bursts, users want arrival times, to millisecond precision, shown beside each line on screen. They also want "Copy All" to be able to include those times in the copied text. This should be an opt-in display option, reachable from the View menu, and off by default so the current look stays unchanged. When times are shown, the line text must move right to make room for them, and horizontal scrolling must still work, including for very long lines.

Today OnDraw walks the model with VisitLines and draws each line at a fixed x of 10. Short lines are drawn whole. Lines over kLongLineBytes are drawn as a visible slice, and the first visible character comes from (visible.left() - 10) / advance. The dirty rectangle and SetScrollSizes are both sized from widest alone. OnCopyAll calls CopyAllText with no arguments. Nothing in this file knows when a line arrived. The worker now stamps each read with ReadTime in DeliverReceived and passes that time to AddReceivedBytes, so the model can probably hand a LineTime per line to the VisitLines callback. This file needs to consume that time.

I keep the drawing of the stamp in a separate TimestampGutter member. The view only asks it for a width and asks it to draw at a given position. Begin measures a fixed sample stamp once per paint, or returns 0 when the option is off. That makes the gutter a constant column and avoids measuring each stamp per line. Begin also takes the text and background colors, so the stamp can be dimmed. After that, every place that used the literal 10 as the text origin uses textLeft, which is 10 plus the gutter. This covers the short-line drawText, the long-line first-index calculation and the slice's x position. The stamp itself stays drawn at 10. The invalidation rectangle's right edge and the scroll width both grow by the gutter. The rectangle's left edge stays at 10, because the stamp sits there.

The options come from the host. Rather than make every ViewHost implementer supply them, I give Options() a non-pure default that returns a static, value-initialized DisplayOptions, which is all off. With that default, hosts that don't override it, probably including test hosts, keep today's layout exactly, because the gutter width is 0 and textLeft is 10. Copy All passes bTimestampsInLog to CopyAllText. The on-screen stamps and the copied stamps are separate switches. The existing cut at the first zero byte still applies to the copied text.

A few edge cases. Turning the option on or off changes the scroll width, and that takes effect on the next paint, since OnDraw recomputes everything. For long lines, first is clamped at 0, so a visible.left() inside the gutter never goes negative. Rows outside the visible band skip both the stamp and the text.

Elsewhere, I need the ID_VIEW_OPTIONS command, its menu entry and an options dialog to set the two flags. I also need the model to store the times and format them in CopyAllText. Tests should pin down three things. With the options off, the output and scroll size match the current behaviour. With stamps on, text starts at 10 plus the measured width of "00:00:00.000 ", and the scroll width grows by the same amount. The long-line slice index should also be checked against textLeft.